When an itms-services link starts an over-the-air installation, the application stays active behind the question and the installation. On the phone it would not. It should become inactive from the question until the installation ends, whether installed, declined or failed. Then it should become active again, so it looks again at what is installed.

Right now OverTheAirInstaller::openURL shows the alert, stores it in prompt_ and returns true. Nothing changes the application state, so an app that listens for losing and regaining active never sees the installer come and go. I plan to record in openURL whether ui::Application::shared() was Active, then call resignActive. In finish, which every ending goes through, I check and clear that flag with std::exchange. If the application is not in the background, I call resignActive and then becomeActive. The resignActive before becomeActive covers the window taking focus back in the meantime, so the transition is always seen. If the app went to the background, I leave it alone, since it becomes active again when brought forward. I keep the flag rather than always reactivating, because an app that was not active should not be made active. reset must clear the flag too.

Tests should pin down a few things. Declining the installation still reactivates. A backgrounded app is not reactivated. An app that started inactive is never made active.